A detail query linked to a master source is out of step with its master in two ways. It closes and reopens again when the master's key fields have not changed, for example twice when the master reopens. It also stays stale when the current master record is posted with a new key value. It should reload only when the master's key actually changes, or when the master opens, closes or swaps its dataset.

Today every master signal (currentRowChanged, activeChanged, datasetChanged) goes to the same parameterless masterMoved(). If the detail is active and has master fields, masterMoved() closes and reopens it. A reopen of the master fires more than one of these signals, so the detail reloads twice with the same parameters. Editing and posting the current master row raises none of these signals, so a changed key never reaches the detail.

My plan is to remember the key that applyMasterParams last used and compare it with the master's current field values. masterMoved takes a force flag. Open/close and dataset swaps pass true, because the old values mean nothing after them. A row move and a new rowChanged hook, limited to the master's current row, pass false and are skipped when the key is equal. When the master is inactive, masterKey yields null QVariants. A test should check one reload per real key change, a reload after posting a changed key, and no reload when the row moves but the key stays the same.